The generator's message handling still uses raw numbers. These cover the dynamics body tag parameters (density, rotation mass, follow position and rotation strengths), the document event kinds it reacts to, the keyboard qualifier query, and the container entry written when the object is made from the menu. Readers cannot tell what these numbers mean. They need meaningful, documented names next to the other tag, hook and message identifiers.

This header already groups host identifiers into namespaces: tagtype holds DynamicsBody, hook holds DynamicsSettings, and msg holds ListElementRemoved, ListElementAdded and ReapplyAll. The generator code that reads body tag parameters, reacts to document events (message 1001078), queries the keyboard qualifier and checks the menu-created entry probably still uses bare literals. That spreads meaning across call sites. The host-side message structs being added elsewhere (DocumentEvent with its kind, DescriptionPostSetValue, ListElementAdded/Removed, ReapplyRequest) make it natural to name the values those handlers compare against. So I add small namespaces beside the existing ones rather than local constants in the generator file, which keeps every host number in one place. The new ones are bodytag, docevent, input and param.

For docevent the host's own meaning of 1001, 1013 and 1014 is not established here. So I name them by what the generator does in response (StampVersion, ResendValuesA/B) and say so in a comment instead of guessing. The input device and entry values are four-character codes, and I note the characters ('keyb', 'ipva') beside the hex. FollowPosition and FollowRotation are percentages, which the comment records. Call sites still need to be switched to these names, and that needs a careful look that each literal maps to the right constant. A test could check the constant values against the literals they replace, so behaviour stays identical.